The dimension property sheet has two problems. When the kind is switched, for example from aligned to horizontal, the value field keeps the old length until a point is edited, while the preview already shows the new length. The sheet also accepts a text size of 0, which makes the value disappear, and it accepts a second point typed onto the first, which gives a dimension that measures nothing. The value should follow the kind at once. OK should refuse both bad entries with a message and leave the sheet open so the user can fix them.

At present, changing the dimension kind in the sheet leaves the value text alone, and it is only recomputed when a point field is edited. The existing test pins this down: after switching to kind index 0, the value stays at "50.000" for the aligned length between (0,0) and (30,40). The preview shows the horizontal length, so the field disagrees with the drawing. I want the kind's activated handler to recompute the value from the current points, the same way a point edit does. Then the field reads "30.000" right away, and the test expectation changes to that.

Validation on accept is the second part. A text width of 0 should be refused, and so should two points that coincide. I will run both checks before the sheet applies its values, raise a prompt for each one, and return without closing. The new test scripts two OK answers. First it types width 0 and accepts, then sets width 6 and moves the second point onto (0,0) and accepts again. Each time the sheet must stay visible. Finally it restores y to 40 and accepts. The test should assert exactly two prompt texts and that charWidth ends up as 6, which proves the refused attempts did not commit anything.

For the one-point refusal I would reuse the shared message that the quick dimension command and the add dialog use, probably CMeasure::OnePointRefusal, so the wording is the same everywhere. The test finds the width as edit index 9, after the four points and the value. I need to check that this index matches the sheet's layout.